Right now the benchmark reports only wall-clock time for each timed run. When the machine is loaded, that figure mostly counts time spent waiting for a core, so it is hard to tell whether a slow result means the run did more work or just got starved of CPU. Each run should also report how much processor time the process actually used during that run. That way a slow figure can be judged as either real extra work or only contention.

Each run currently starts the other workstation's saver and times work(watched.display()) with millisecondsOf. It then stops the saver, warns on stderr if the run did not finish, and prints the wall-clock figure through report against the target. On a busy machine that figure includes scheduling waits, so it cannot tell me how much work the run was. I'll sample the process CPU clock (CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>) immediately before and after the millisecondsOf call and take the difference in milliseconds. A per-thread clock would miss the worker threads, and getrusage is already reachable through the existing sys/resource include but is coarser to work with, so the process-wide clock fits best.

One caveat is that the process clock also counts the other-saver thread while it runs during the window. The reading is therefore "this process's CPU during the run", not the work function alone, and the printed line should be read that way. I'll print it on its own indented line after report, leaving the existing report format untouched. Nothing compares against it yet, so there is no threshold to test; the only check is that the line appears with a non-negative value for each run.